The navigation pane does not work yet. Choosing a volume in Drive1, browsing its folders in Dir1, listing a folder's songs in List1 with the song counter, and moving songs into the playlist all need to behave as users expect. Switching volumes should return to the folder last used there. The tree should open at and scroll to the chosen folder. Adding more songs than the playlist can hold should add what fits and tell the user. Other parts of the program also need a reliable way to learn which folder List1's songs come from.

Right now Browser holds only its MainContext and declares its slots, such as Drive1_Change and SelectieAllKnop_Click. Judging by how thin the class is, those slots probably do little or nothing yet. Nothing keeps track of the current folder, so other code has no place to ask where List1's songs live. I'll keep that folder on the hidden File1 as a dynamic "path" property, set on every Dir1_Change. Those readers already hold the widgets through the context, and I'll also expose it as a getter, alongside the folder Dir1 shows.

For Dir1 I'll use a QFileSystemModel. It loads lazily, so showing a deep folder means waiting for each parent to load. I'll store the target folder and react to directoryLoaded until the tree reaches it. A guard flag stops those programmatic tree changes from feeding back into the change handlers. Under a shared root, only the chosen volume should be visible, so I'll hide the sibling rows and keep persistent indexes so I can unhide them later. A hash from volume root to last folder gives the "return where I was" behaviour. Finding a path's volume uses the longest Drive1 root that is a prefix of it, which handles volumes mounted inside other volumes. Opening a folder from code must clean "." and ".." parts and a trailing slash first, so comparisons with loaded paths match.

Adding songs goes through the playlist model's appendMany, which reports how many fitted. I'll add rows in List1's order and deselect only what was appended, so anything left over stays selected. When fewer fit than were wanted, a message says so. Tests should pin down path cleaning, the longest-prefix volume choice with nested roots, and partial appends at the playlist limit. They should also check that the folder property and its getter agree after every folder change, and stay empty before the first one.